The wait panel, the strip with a caption and a progress gauge that shows while long work runs, builds its widgets by hand in the constructor. Other windows of the application are moving to Designer forms, and this panel should follow them. Its layout should then be edited in Qt Designer like theirs. Behaviour must not change: the panel starts hidden, step advances the gauge and wraps it past its maximum, showText shows the panel, and finish hides it and resets the gauge.

Today the WaitPanel constructor sets its own object name and a styled-panel frame. It makes a QHBoxLayout, a QLabel named WaitLB and a QProgressBar named Gauge1 with range 0 to 100, value 0 and no text. The gauge is added with stretch 1, and the panel hides itself. The members m_caption and m_gauge carry those widgets into step, showText and finish. The same move is happening in other windows, such as AboutPage, TNewNameForm and TDesForm. Each holds a std::unique_ptr to its generated Ui class and calls setupUi in the constructor, so WaitPanel should use the same pattern.

I'll put a Ui::WaitPanel in m_ui and call setupUi in place of the hand-built layout. Everything the old code set — the frame shape, the stretch, the range, the hidden text — now has to live in the .ui file. Object names must stay WaitLB and Gauge1, because step, showText and finish reach those widgets through m_ui. Since Ui::WaitPanel is only forward-declared in the header, the destructor has to be defaulted in the .cpp file, where the type is complete. The header also loses m_caption and m_gauge, and the form file has to be listed in the build.

Outside code may have used the widgets directly, so I'll add gauge() and caption() accessors that return the Ui members. I still need to check who, if anyone, needs them. The logic stays as it is: step wraps to 0 once the next value exceeds the maximum, and finish resets the gauge to 0. A test should check that the panel starts hidden, that a new instance has range 0–100 and value 0, that step past the maximum wraps to 0, that showText shows the panel and sets the caption, and that finish hides the panel and resets the gauge.